The compile-time check that text codec rows carry only the text encode/decode hooks, and byte rows only the byte hooks, is written as a hand-rolled consteval loop with early returns. It should read as one declarative predicate over every row. The checked invariant must stay exactly the same, and so must its skip under AddressSanitizer.

Today the static_assert wraps an immediately invoked consteval lambda. It loops over `rows`, sets `text` from `row.kind == CodecKind::text`, and returns false if `text` fails to match `encode`/`decode` being null or `encode_text`/`decode_text` being non-null. That is an all-of check written by hand. The standard algorithm states it directly, so I'll use `std::ranges::all_of` with a per-row predicate that ANDs the four equalities. `std::ranges::all_of` is constexpr from C++20 and takes a non-capturing lambda, so it folds in a constant expression. I need `<algorithm>`, which the header doesn't include yet.

The four conditions stay the same, only inverted from "return false if any differs" to "all equal". The `#ifndef __SANITIZE_ADDRESS__` guard stays, because the pointer comparisons still don't fold under ASan. No runtime test applies. The only checks are that the ordinary build still compiles and that a row with mismatched hooks still trips the assertion.